The benchmark that compares the database layer with plain sqlite3 covers only a translated statement, a FindFirst, and bulk adds. It says nothing about the work the application does most: walking every song to read a few fields, renumbering songs with Edit/Update through a dynaset, the missing-files scan that reads every path and adds orphan rows, and opening a multi-criteria filter with date arithmetic and reading it through. I want each of these timed against the equivalent plain SQLite work, with the ratio printed, so per-row overhead in the layer shows up and its improvements can be measured.

Today the benchmark's main prints a line per measurement: the cost of a translated statement, FindFirst of Artist like "ab*" in the grid's order, and adding 10,000 songs in batches of 100 through AddNew against a prepared INSERT. Each case is timed with bestMs over several runs. All of these are single operations or pure writes. A walk that moves row by row and reads values, or edits as it goes, is where a recordset layer probably pays per row, and nothing measures it. The read-ahead batching planned for Recordset needs a before-and-after figure, and this benchmark is where that figure should come from.

I want four new cases under one table headed "Walks and writes (layer vs plain sqlite3), ms". A small report lambda prints the label, the layer time, the plain time and the ratio in fixed columns. With it the lines stay aligned, and the label width of 58 has to hold the longest label. For the renumbering, the layer side opens "Select RecordID, TrackNum From tblContacts Order By RecordID" inside a Transaction and does edit, setValue and update for up to 10,000 rows, then commits. The plain side walks the same order by rowid and runs a prepared UPDATE by rowid inside BEGIN IMMEDIATE and COMMIT. Setting TrackNum to i+1 in a fixed order writes the same values on every run, so the repeated runs see the same data.

The read walk uses "Select * from tblContacts" through the layer's translate, so both sides run the same SQL. It reads SongName, Artist, PathName, FileName and DateUpdated. On the plain side I build a QString from each column's text. Reading raw column pointers would flatter SQLite, because the layer has to produce values the application can use. Column ordinals are looked up once by name on both sides. The plain side matches names without regard to case, to mirror how the layer resolves names.

The missing-files walk has to leave the catalogue as it found it, or later runs and later cases would drift. On the layer side I open a Transaction and deliberately never commit it, so the guard rolls it back. The plain side ends with ROLLBACK. Both first clear tblOrphanFileNames, read the path and file name of every song, and add an orphan row for one song in ten that has a non-empty file. This mixes reading with writes through a second recordset, which is what the real scan does. It is also the case where read-ahead has to cope with writes between reads.

The filter case opens the Jet statement the application builds: distinctrow, quoted strings, Like, a date literal minus 180 days, and Order By. It reads every cell by position through recordCount and valueAt. The plain side runs hand-written SQLite SQL with datetime('2024-12-31', '-180 days') and steps every column as text. The label reports how many rows the layer returned. I should check that the plain statement returns the same number of rows. The Jet Like with asterisks and the plain equality on Rating may not select the same songs, and if the counts differ the ratio compares different work.

Nothing here is a unit test. These are timings printed for a person to read, and I invent no expected numbers. What matters is that each pair does the same work and that both sides restore the data. I also update the header comment to list the four new cases, so a reader knows what each plain counterpart is.